Suppose a save is killed half-way. It leaves a lock file next to the model, possibly holding garbage, and the model's .KVF file moved aside under its temporary save name. When the program is later started on that model, it should quietly put the old file back, discard the leftover lock, and open the model without asking the user anything. Nothing currently checks that this start-up path works end to end. The folder should end up holding only the model's three normal files, with the title read back intact.

A killed save can leave two things behind. One is a lock file beside the model. The other is the model's original file, renamed to the aside name that `SaveFileNamesFor` derives from the model's `ModelFileNamesFor` names and a save tag. On the next start the window is given the model through `startupModel`. The user should not face a dialog about a mess they did not make, and the lock's contents cannot be trusted. The lock I plan to write holds a meaningless first line and a path-like second line, "../../elsewhere". Whatever tidies up must treat that as noise and must never act on it.

I want the test to go through the real window rather than call a recovery helper directly, because what matters is the user-visible result. First I write a sample model and read it with `ReadModelFile` to get the expected title. Then I rename the .KVF file to `left.old[0]`, using the made-up tag "5a1-2b-0", and write the junk lock. I open `WindowUnderTest` with a `ModalAnswerer` that would press Ok, so a dialog could not block the test. The test then pins down four things: no dialog was shown, `currentFileName` is the model path, the title matches the earlier read, and the folder lists exactly m.FL2, m.KVF and m.TLE. That final listing catches both a lock file that is left in place and an aside file that is never renamed back.

`ReadTrioAt` also needs a small tidy-up while I am near it. It takes a `names` pointer to `shown` and never reseats it, so the indirection adds nothing. I will read `shown.settings`, `shown.data` and `shown.layout` directly. Behaviour stays the same, including the Legacy origin subtraction.